When a run's body throws a standard exception that isn't a stop request or an out-of-memory error, such as a file system failure, the program terminates abruptly. It should instead end the way a stop does: report the failure text, print a final line, return non-zero.

Right now RunMain catches a stop request and std::bad_alloc, turning each into a StopRequest whose lines are printed with Say and whose final text comes last. Any other std::exception escapes the handler, so the program terminates without the orderly stop text and without the closing line the rest of the run expects. I am adding a catch for const std::exception& after the bad_alloc handler. Order matters here: bad_alloc derives from std::exception, so the generic handler must come after it or it would swallow the out-of-memory case. The new StopRequest carries one line, "unexpected failure: " followed by e.what(), with "aborted" as the final text. This needs the exception header.

The test should throw a runtime_error("disk gone") from the body and check that RunMain returns 1. It should also check that the console reads " unexpected failure: disk gone\naborted\n", which confirms the leading-space Say format and that the stop text comes last.